Colour-management operations on a bitmap, such as converting to a colour space or soft-proofing against one, report success when the bitmap cannot be switched to its interleaved buffer. They do this even when the switch failed because memory could not be allocated or the planes could not be filled. The caller then thinks the pixels were converted when they were not. Unhandled layouts should still leave the bitmap unchanged and succeed. A failed allocation should make the operation fail, so that callers and the code-returning overloads see a real memory error and not a silent success.

Right now the bool `convertToColorSpace` and `proofWithColorSpace` overloads begin with `useImageBuffer()`, and the transform overloads call it right after their null check. If that returns false, the bool overloads return true and the transform overloads return `kNoError`. `useImageBuffer` collapses every failure into false. A bitmap whose channel plane 0 is empty is one case, and per the class comment that is a layout the pixel operations do not handle. But false can also mean that allocating the buffer or merging the planes failed. The existing comment says a failed switch keeps the current representation. So after an allocation failure the pixels are untouched, and the caller is still told the conversion happened.

The fix needs the reason for the failure, not just a bool. I am splitting the representation switch into `switchToImageBuffer` and `switchToImageChannels`. They return a three-way result: done, layout not handled, or failed. `useImageBuffer`/`useImageChannels` stay as thin wrappers that compare against done, so existing callers that only want a bool keep working. The alternative would be an out-parameter on `useImageBuffer`. That is clumsier, and it would touch every call site whether or not that site cares. In the colour functions, the bool overloads return true only for layout-not-handled. The transform overloads map layout-not-handled to `kNoError` and a failed switch to `kMemoryAllocation`.

While I'm here, those transform overloads return `int` even though they always produce `lvp::ImageError` values. Returning `lvp::ImageError` makes the comparisons typed. The same retyping applies to `allocateBuffer`, `allocateChannels` and `drawInBuffer` in the header. Because `drawInBuffer` is an override, the base class declaration in `LVDrawableImage` probably has to change too, and I need to check it. The kernel files that compare against an `int` `kOK` should use `auto` instead.

The same silent success shows up in the kernels that call `useImageChannels()`, such as `grayWith`, `copyChannel` and `grayscaleWeighted`. They get the same treatment with `switchToImageChannels`. The header comments on error behaviour and on the pixel kernels need updating: unhandled layouts still succeed, and planes that cannot be allocated fail the operation. I should sweep the other pixel operations for remaining `if (!useImage…()) return true` patterns.

Edge cases: the switch is a no-op when already in the target mode, so that still returns done. Single-channel layouts just swap buffers and cannot fail on allocation. When the channels are empty, the result must stay layout-not-handled so those bitmaps keep succeeding unchanged. Tests should check that an unhandled layout still returns true and leaves the pixels equal. They should also check that an allocation failure, forced by an oversized or injected failing allocation if the test harness allows it, makes `convertToColorSpace` return false (or `kMemoryAllocation`) and leaves the representation and pixels unchanged.